The struct for one product line of the order history and goods summary is named so that it differs from its factory function `vyrobekRow` only by the case of the first letter. That reads badly, invites mix-ups at call sites and in completion, and does not show that the type belongs with the product table's other pieces, such as the column description. Give the row type a distinct name that ties it to the product table. Behaviour, fields and layout must stay exactly as they are.

Right now the header declares a struct `VyrobekRow` with five string fields (`cislo`, `kategorie`, `jmeno`, `cena`, `pocet`) and a defaulted `operator==`. Next to it sits a free function `vyrobekRow(id, vyrobek, kategorie, mnozstvi)` that builds one. The type and its factory differ by a single capital letter, so `VyrobekRow vyrobekRow(...)` is hard to read and easy to mistype. The table's column type is already called `VyrobkyCol`, and the tests are grouped under `VyrobkyTable`. So I want the row type to carry the table in its name, as `VyrobkyTableRow`.

I could rename the function instead, but it fits with `vyrobkyRows` and `vyrobekCells`, which describe what they produce or consume per product. The type is the odd one out, so I rename only the type and leave every function name alone. This is a pure rename. The fields, the defaulted equality, the designated-initializer construction in `vyrobekRow`, and the wide and narrow cell logic in `vyrobekCells` all stay the same. The `Ostatní` fallback and the `unknownVyrobek` fallback also stay as they are.

The rename has to reach every place that spells the type. In the header, that means the `vyrobkyRows` template's return type and local list, plus the signatures of `vyrobekCells` and `cellsToVariant`. In the implementation file it means the matching definitions and the loop variable in `cellsToVariant`. Outside those, it means the `m_rows` members of the summary model and the history model, and the `Case` struct and row reference in the table test. Other users probably exist elsewhere, so I'll grep for the old name to make sure none remain. No test needs to change in substance. The existing `RowsAndColumnsOfBothLayouts` cases should keep passing unchanged, which pins down that equality and cell output are untouched.